When the proxy starts in smart or global mode on a machine with no desktop session, it cannot set the system proxy, and nothing tells the user. The connection looks fine, but apps bypass the proxy. The host should report this, and the app should tell the user once per run which HTTP and SOCKS5 addresses to set by hand.

Today startVPN calls m_runner.startLeaf, prints the result and then sorts out start failures. The desktop helper does record its result in lastOutcome and lastMessage. Nobody reads them afterwards, so a NoDesktop or NoSession outcome is lost while the start still returns true. I'll clear the helper's outcome before startLeaf, so a stale result from an earlier call can't leak in. After a successful start I'll check the outcome. Only modes 1 and 3 set the system proxy, so manual mode never reports. The report is an event on the channel, not a failed start, because the proxy really runs. It carries socksPort, httpPort as socksPort - 1, and the helper's message as the reason.

On the app side, ProxyService logs every such event. It shows a toast only the first time in a run, and ignores ports outside 1 to 65535. Tests should pin down three things. With a memory GSettings backend, mode 3 raises exactly one event with the right ports and mode 4 raises none. A repeated event gives a single toast containing both addresses. A malformed port gives no toast.